Once the editor has played a sound, it no longer quits on SIGTERM or Ctrl-C (SIGINT). It just keeps running, so a terminal interrupt or a system shutdown does not end it the normal way, and its recovery journal is not kept as it should be. After any sound has played, these signals should still end the program as they did before.

The first time SdlAudio plays a sound, it starts SDL's audio subsystem with SDL_InitSubSystem. At that point SDL installs its own SIGINT and SIGTERM handlers. Those handlers only queue a quit event, and nothing in the editor reads SDL events, so the signal is swallowed and the process lives on. The simplest cure is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before that init, inside the `!started_` branch. SDL then leaves the default disposition (or the editor's own handling) alone. I prefer this to reading SDL's quit events or restoring handlers afterwards: it is a single hint in the place that already starts SDL, and it does not make a sound player responsible for the editor's shutdown.

The test belongs in the SdlSoundPlayer suite as a death test. It writes a short PCM WAV and plays it, exiting with code 2 if the play fails. It then raises each of SIGTERM and SIGINT and expects KilledBySignal for that same signal. Exit code 3 marks the case where the signal was swallowed. The death test needs the threadsafe style, because SDL starts audio threads. It also needs <csignal>.